The ordering-screen key benchmark times every key of a guest session at several screen sizes, but always with a catalogue that has nothing to measure for loudness. With Loudness = 1, the menu measures songs in the background at low priority. Nobody knows whether that slows the keys a guest presses. I want the same keys timed while that measurement is decoding a sizeable number of real, unmeasured files. The results should report how many files were measured during the timed keys and list the slowest keys apart from the ordinary runs.

Today `OrderingScreens` builds a synthetic catalogue folder, points `AppState` at it, gives it a null media player and drives `main_menu` with keystrokes. `BM_OrderingScreenKeys` first runs the guest session once as a warm-up, so every glyph is painted once before timing. It then times the session for three iterations at 1024×768, 1920×1080 and 3840×2160. It stores each key's wall and CPU time in `all_times()`, keyed by width and height. After the run, `main` prints the slowest keys for each size. The loudness work never runs, because the synthetic catalogue has no loudness setting and no real media files for it to decode.

To put the menu under that load, the catalogue needs songs whose files exist, decode to something real and are not yet measured. The settings also need Loudness = 1. I'll make one four-minute MP3 and point the first 400 songs by `song_num` at it through symbolic links, one per song. Each link is a distinct path, so the measurement should treat each as its own file, and I don't pay for 400 encodes. I'll set `song_location` through the shared `CatalogueSession` and write `Loudness = 1` into `Setting.ini` in the app folder. All of this has to happen in the constructor before the state and menu are set up. Otherwise the menu would probably read the old settings and never start the worker. I still need to check exactly when the menu reads settings and starts its background measurement.

The loudness benchmark already has an ffmpeg helper that makes pink-noise songs. Copying it would be wasteful, so I'll move it into a shared support file as `make_bench_song` and have both benchmarks call it. The loudness benchmark's `make_song` then becomes a thin wrapper around it. The MP3 here uses libmp3lame at 192k with no picture size, so it is audio only.

I want the numbers comparable with the plain runs. I'll turn the body of the benchmark into a `time_keys(bench, measuring)` helper that both `BM_OrderingScreenKeys` and a new `BM_OrderingScreenKeysWhileMeasuring` call. The key to `all_times()` becomes a width, height and measuring tuple, so measured runs don't pile into the same bucket as plain runs of the same size. The report then adds "while measuring loudness" to the heading of those runs. I'll limit the measuring variant to 1024×768 and 1920×1080, since decoding makes it the slower run and the two sizes should be enough to show the effect.

A timing alone can't show that the measurement was really running during the keys. So I'll add a `files_measured` counter: the worker's `files_stored()` after the timed loop minus its count taken just after the warm-up. It counts only work that overlapped the timed keys. When `state_.loudness_worker` is null, as in the plain runs, the accessor returns 0, so the counter reads zero there rather than failing.

Things to watch when running it. `QFile::link` makes symlinks, which the machine running the benchmark has to allow. The clip lives in a temporary folder that has to outlive the run. If `files_measured` comes out zero in the measuring runs, the setup failed to start the worker, and the key times then say nothing about contention. That zero is the first thing to look at. A nonzero count below 400, next to key times close to the plain runs, is the result that would show the low priority working.